Fraction numbers in a sample line that go past a 32-bit integer are quietly clamped, and the user never learns of it. Such a number should produce a warning of its own, with a stable machine name for JSON output. Notices also need a stable kind, so JSON and the dialog can tell them apart instead of handling bare sentences.

This file maps report kinds to the stable machine names that JSON shows. ReportKindName switches over ReportKind and falls back to "unknown". The header now gains kFractionOutOfRange, placed after kNoFractionColon, so I add a case for it named "fraction-out-of-range". Without that case the new warning would come out as "unknown" in JSON. Notices now carry a NoticeKind with two values, kLocationNotStored and kListsNotChecked, so I also need NoticeKindName.

With only two kinds, a plain conditional is enough: kListsNotChecked gives "lists-not-checked" and everything else gives "location-not-stored". The catch is that a third kind would fall through to "location-not-stored" without any compiler warning, which a switch would have given. I should remember this if the enum grows. A test should check each name string, since JSON readers rely on them. It should also check that a fraction beyond the 32-bit range is reported under "fraction-out-of-range" and that each notice kind serialises to its own name.